In Table, First and Last repeat the same navigation steps and differ only in scan direction and in which flag they set, so they can drift apart. The dataset-style Bof/Eof behaviour of navigation is also undocumented. I want one shared path and a documented contract, with no behaviour change.

Today First and Last each do the same things: requireBrowse, syncWithDisk, clear found, and scan for a visible row. First scans forward from 0 and Last scans backward from SIZE_MAX - 1. If the scan returns kNoPosition, they return through settleEmpty. Otherwise they settle on the position and set bof (First) or eof (Last). Those two points are the only differences. I'll put the sequence in one private Impl member that takes a bool for the end, and make First and Last one-line forwards. GoBottom goes through Last, so it follows too. A bool and a conditional lvalue for the flag are enough for two cases. I prefer this to cross-calling between the public methods, and the Impl declaration needs the new member.

Order matters: the flag must still be set after settle, and the empty case must still skip the flag, so settle or settleEmpty cannot clear it afterwards. I'll also write the Bof/Eof contract in the header, including what Next and Prior do at the ends. I should check that Next and Prior really match that wording. Tests should pin down:
- First lands on the first visible, non-deleted row with Bof set.
- Last lands on the last such row with Eof set.
- found is cleared.
- A table that is empty or fully filtered takes the settleEmpty path.